The sources are formatted inconsistently. Signatures and short statements are wrapped at about 100 columns in some places and left on one line in others, and constructor initialiser lists are indented differently from file to file. Every file should follow one agreed style, so that later changes show only real edits.

ConsolePlatform's constructor indents its member initialiser list by four spaces. The one-statement dateText override, which returns dateOverride_ when set and otherwise falls back to Platform::dateText(), takes three lines. Other files wrap parameter lists such as calcCoefficients, loadCalibration and the PointsPanel constructors early, as if the limit were about 100 columns. The cause is that no single formatter setting is applied: it looks like a wider column limit, around 120, plus an eight-space continuation indent for initialisers and short functions merged onto one line. I'd rather run the formatter over the whole tree than hand-edit the odd spot, because that fixes all of these at once, including the aligned backslashes in S2T_FUZZ_CHECK and the stray blank line after an include.

This is purely whitespace, so behaviour must not change. The fallback in dateText stays the same, as do the initialiser order and every signature. Default arguments such as AngleMemo* memo = nullptr keep their places. The existing tests only need to build and pass unchanged; the one thing worth guarding is a formatting check in CI, so the tree doesn't drift again.